The number list dialog's random-picker button always reads "Zufall" when idle and builds its running caption around "Stop". Both words are hard-coded German, so the button ignores the language of the message table. The picker button should take its idle and running captions from the message table, like the rest of the UI text.

Right now the dialog holds two file-level constants, kPickerCaption and kStopWord. pickerPressed and stopPicker reset the button to the idle caption. pickerTicked passes the stop word into m_picker.runningCaption on each tick. Nothing from outside can change either word. The dialog is built by QtUserPrompts::askRowNumbers, and that class has no message table. So I will give QtUserPrompts a const MessageTable reference, which means updating MainWindow and the DrawEntryDialogTest constructor call. Before exec, it passes Msg::Random and Msg::StopPicker to the dialog. I will also stop hard-coding the list caption it sets afterwards.

In the dialog I will swap the constants for members that default to the current German words, so other callers see no change. A setter stores both words. It relabels the button only when the picker is not running; while it runs, the next tick picks up the new stop word anyway. I will not pass the words through the constructor, because the dialog has other uses and the constructor's callers would all change. A test should check that the idle caption shows after setting, and that it comes back after stopPicker.